Two test files each carry their own hand-written zlib gunzip helper. One is the GetLogs unit test, which checks the gzip body of GetLogsResponse. The other is the system test that reads logs back through the real host. The two helpers are near-identical copies that differ only in the input type they accept. That duplication means any fix to the decompression logic has to be made twice, and each test file pulls in zlib directly. I want both tests to use one shared test-support gunzip so the behaviour lives in a single place.

Right now the GetLogs unit test defines a file-local Gunzip that takes a std::vector<unsigned char>. It sets up inflateInit2 with 16 + MAX_WBITS for gzip framing, inflates in 4096-byte chunks until the return code stops being Z_OK, and uses EXPECT_EQ to check for Z_STREAM_END. The system test has the same function, except it takes a std::string and casts through Bytef*. Both include <zlib.h> only for this. A small header in the shared testing directory that exposes testing_support::Gunzip is the obvious home, because the tests already pull testing_support helpers like ThrownCode from testing/ldx_code.h.

I'm settling on a std::string signature for the shared helper because the system test already passes strings. The other option is to template it over byte containers, or to add a vector overload. I'd rather keep one simple signature. In the unit test I wrap response.body, a vector of unsigned char, as std::string(response.body.begin(), response.body.end()) at the call site. Gzip bytes at or above 0x80 survive that copy unchanged, so the decoded output doesn't change.

The shared implementation should keep the same contract as the local copies. It should report through gtest EXPECT failures when inflateInit2 isn't Z_OK or the stream doesn't end with Z_STREAM_END, and return whatever it decoded. The build target for the shared helper needs to link zlib so the test targets can drop their direct include. Each test target probably needs a dependency on the new support library, which I still need to check in the build files. The existing assertion on the decoded JSON, {"status":200,...,"serial":"0058000A"}, stays as the check that decompression still works.